The Google Drive sign-in and listing screenshot tests only check that a picture file got written. A blank or wrong picture still passes. Each screenshot should also be checked for the view it is meant to capture: the sign-in screen, or the file listing's table. That way a rendering regression fails the test instead of slipping through into a useless image.

Today the test loops over the iPad and iPhone idioms. For each one it calls driver.snapshot(snapshotPath(...)) and expects true. That only proves a file landed in the build folder. Nothing checks that the sign-in screen's view or the browser's tableView is actually visible in it. The other cloud browser tests, Dropbox and Box, and the file and folder snapshot suites are moving to the same pattern. The pattern is to take the picture with snapshotPicture, assert the picture exists, then require shownShare of the target view in that picture to exceed a threshold. I'll follow the same shape here so every screenshot test reads the same way.

For the sign-in pass I measure signedOut.browser->signInScreen()->view() with a threshold of 0.15. For the listing pass I measure f.browser->tableView() with 0.07. Those are the values the Box and Dropbox tests use for the same kinds of screens. The listing threshold is low, probably because only a few rows fill a tall table. I use ASSERT_TRUE on the picture so a failed capture stops the check before dereferencing it. Each expectation gets a message naming what should show, so a failure says which screen is missing.